When a boundary scene is rendered at a coarse stride, each surface's coarse version is still built one mapper after another, probably inside its own render call. That eats into the frame budget. Coarse surfaces should be ready before the render, built side by side, with cheaper setup for gap-free grids.

In BoundarySurfaceScene::beforeRender I pick stride_ from costMs against kFrameBudgetMs. I set that stride on every GridSurfaceMapper, compute drawnTriangles_, then stamp renderStart_. The coarse surface itself is made in updateCoarse, probably lazily from RenderPiece, so with many mappers the rebuilds run serially on the render path. I'm adding a prepare step and running it through varnel::parallelFor over the mappers, after the strides are set and before renderStart_ is taken. Doing it per mapper is sound only because updateCoarse touches that mapper's own objects, and the header comment should say so. prepare skips stride 1 and mappers with no input. I still need to check that RenderPiece doesn't redo the same work once the coarse surface is already current.

Inside updateCoarse, the used-point scan over the connectivity array is wasted when the cell count equals (rows - 1) * (columns - 1). In that case every grid point is used, so I fill used with 1 and skip markUsed for both the 32-bit and 64-bit storage.

Tests should pin three things. The coarse output must match for full and gappy grids whether or not the scan is skipped. Parallel preparation must give the same result as serial. A stride of 1 must leave mappers untouched.